Today, when a write triggers automatic compaction and that compaction fails (disk full while copying, a failed sync, a failed rename), the error is thrown to the writer. The writer then believes its committed batch failed and may undo it. A committed write should never fail because compaction did. The failure should be logged, and the box should keep working without retrying the copy on every write. An explicit compact() should still throw and leave the file untouched. The test file-ops double also needs to fail writes only to the compaction file.

The test helper FaultyFileOps can arm failWrites so that the next count writeAt calls throw after writing partialBytes. It does this for every file descriptor. That blocks the scenario I need: a disk that fills up while the compaction copy is being written. The box file's own writes have to succeed first, so the batch commits and the compaction triggers. Only the writes that follow, to the copy, should fail. With the current helper, the first failing write would land on the batch itself.

So I am adding failWritesTo(suffix, ...). It arms failWrites the same way but also stores a path suffix. Plain failWrites clears that suffix, so older callers keep failing on every descriptor. To match a descriptor to a suffix I need its path. I will override open to record fd to path in a map, then compare the suffix against the end of the path in writeAt. Matching on a suffix is enough for ".boxwellc", and it keeps callers from having to know the temp-dir layout.

There are some edge cases. A descriptor that did not come through this open looks up as an empty path, so it never matches a non-empty suffix. A reused fd gets its entry overwritten on the next open, so a stale path probably does no harm. writeCalls is still counted for every call.

The tests should pin down several things. A failing copy write must not fail the triggering put, and it must leave no .boxwellc behind. The failure must be logged exactly once. Compaction should run again once the retry threshold is reached. An explicit compact() under the same fault must throw and leave the box bytes unchanged.